When an activity has a long task text, the tool bar stays at button height and the task is cut off, so children cannot read the whole assignment. The bar should grow tall enough to show every wrapped line of the task, and the drawing should start below it. When the praise narrows the task area, the bar should grow further. Short tasks and free creation should keep the plain button-height bar. Separately, a deeply nested program makes the block editor take more than half the window. It should be capped at half the window and scroll sideways instead.

Today the tool bar has a fixed height of 32, the button size. The activity label sits inside it, so a task that wraps to more lines than fit is simply clipped. The drawing image starts at the bar's bottom, so it is positioned from that fixed height. The editor panel takes the editor's preferred width with no cap. With deep nesting that width can exceed half the window and squeeze the drawing.

I want the bar's height to depend on the task. It should be the maximum of the button height and the wrapped label's line count times the line height, at whatever width the label currently has. The label's height should match the bar. The buttons keep their height of 32 at the top rather than stretching. The praise shown beside the task takes width away from the label, so fitting has to be callable with a given label width. The layout code can then refit when the praise appears. Whenever the bar changes height, the image top and the drawing picture height must follow, so the resize of the drawing has to run after the bar is fitted.

Ordering matters in ShowModeControls. It currently lays out the tool bar and only afterwards sets ActivityLabel and NoLabel visibility. A fit that skips hidden labels would then use stale visibility when switching into or out of free mode. I move the two SetVisible calls to before the layout, so that free mode collapses the bar back to 32 and returning to an activity restores the tall bar. Moving to a short task via Next must also shrink it back to 32, so the fit must run on every activity change, not only grow.

For the editor, I cap the panel width at half the main form width. When the preferred width exceeds that, the editor shows its horizontal scroll bar and ScrollBy moves the blocks sideways. When a short program loads, the panel returns to exactly the preferred width and the bar hides. I prefer this to shrinking the blocks, which would make them hard to read. I also prefer it to letting the window grow, because the window has a fixed width.

The tests should pin all of this down. For the tool bar, a 40-word task wraps to more than three lines, and every line fits. The label height equals the bar height, the image top equals the bar height, and the picture height equals the image height. The buttons stay at 32. Halving the label width makes the bar taller. Next goes to 32, Prev restores the earlier height, and free mode goes back to 32. For the editor, a staircase of nested repeats pushes the preferred width well past half. The panel must then be at most half the window, the image must keep a reasonable width, and the horizontal bar must be visible and scrollable. Loading a short program must give the width back and hide the bar.